Preview video keeps being rendered into the setup dialog's preview windows even while the dialog is hidden. That wastes decode-to-screen work on windows nobody can see. Previews should be drawn only while their window is actually on screen, and should resume once it is shown again.

Right now DrawPreview loads the preview's HWND from g_previewWindows and the matching renderer from g_renderers. It bails out only when one of them is null. Otherwise it calls SetWindow and RenderToWindow. A hidden setup dialog still has its window handles set, so every preview frame keeps being rendered into it. I could clear g_previewWindows when the dialog hides, but that couples the dialog's show/hide handling to the drawing code. The window layer already registers a VideoCanvas per window, so the better source is the canvas. It now carries a shown flag that the window clears when a repaint finds it hidden and sets again when it paints. I look the canvas up with FindWindowCanvas and return early if it reports not shown.

If no canvas is registered, I keep drawing as before. The flag defaults to true, so windows that never report stay drawn. The state lags: it only changes on a repaint or paint, so a frame or two may still go to a just-hidden window. A test should check that a canvas marked not shown gets no RenderToWindow call, and that drawing resumes after it is marked shown.